On Windows, the station's named-pipe access check is the only code that knows how to find the "Opérateurs Quorel" local group, create it when it is missing, look up well-known accounts such as SYSTEM and the administrators, and turn an account into a readable name. The station is about to run as a Windows service, and the installer will prepare the data folder, the operators group and the service's recovery after a crash. That preparation step needs the same account knowledge. Both places should use one shared definition, so the group's name, how it is made and the failure messages cannot drift apart.

Today the anonymous namespace of the pipe access source holds every account helper on Windows. `wellKnown` builds a SID with `CreateWellKnownSid` and returns an empty vector on failure. `sidText` renders a SID as its string form. `accountName` asks `LookupAccountSidW` for the account's name and falls back to the SID text. `operatorsGroup` calls `NetLocalGroupAdd` with a French comment. It then looks up the group qualified by the computer's name, so that it finds the local group and not a domain one, and accepts only `SidTypeAlias` or `SidTypeGroup`. When that fails it returns empty and gives a reason, either "n'a pas pu être créé" or "est introuvable", each with the Windows error text. The header holds `kOperatorsGroup` and a private `Sid` alias inside `PipeAccess`.

The need comes from the service work. The command line is gaining `--service` and `--prepare-service`, and the second is meant to prepare the group among other things. If I copy `operatorsGroup` into that code, there will be two copies of the group's name, its qualified lookup and its error wording. So I am moving these helpers into their own Windows module, `account_sids`. It exposes `wellKnownSid`, `operatorsGroupSid`, and probably the name and text helpers too, together with `kOperatorsGroup` and a namespace-level `Sid` alias. Making them static members of `PipeAccess` would also share them, but it would tie the service preparation to a class that is about pipe peers. A separate module keeps the dependency in the right direction.

After the move, this file keeps only what is truly about the pipe. That means `copied`, `tokenUser` and `isMember`, and the constructor, which now calls `wellKnownSid` for `system_` and `administrators_` and `operatorsGroupSid(reason)` for `operators_`. The caveat text built from `reason` stays exactly as it is. `lm.h` is no longer needed here, because `NetLocalGroupAdd` leaves with the group code. `sddl.h` stays for now. I still need to check whether anything left here, probably `identify` or the peer description, calls `accountName` or `sidText`. If so, those calls must resolve through the new header, which means the header has to declare those helpers publicly and not hide them in its own anonymous namespace. The pipe header now includes `account_sids.h` and drops `<vector>`. The `isAllowed` signature and the member types keep using `Sid` unchanged through the shared alias.

There are edge cases to keep. `wellKnownSid` must still return empty on failure, because `isMember` treats an empty group as "not a member". `operatorsGroupSid` must still leave `reason` empty on success, because the constructor adds a caveat whenever `reason` is non-empty. The existing-group codes `NERR_GroupExists` and `ERROR_ALIAS_EXISTS` must still count as harmless. I also need to decide whether creating the group belongs in the shared function at all, or whether only the preparation step should create it. For this step I keep today's behaviour, create then look up, so the pipe behaves the same.

Other parts of this effort touch different files. `ServiceSystem` gains an `endCause`, with "signal" as the default, so that `shutDown` passes it to `station_.close` in place of the hard-coded "signal". The service mode can then record its own cause. The help text and the parser list the two new options only under `_WIN32`.

A test should pin down the following. `wellKnownSid(WinLocalSystemSid)` is non-empty and round-trips through the string form as the SYSTEM SID. When the group can be resolved, `operatorsGroupSid` returns a non-empty SID and leaves `reason` empty. When it cannot, the reason starts with "le groupe « Opérateurs Quorel »" and uses one of the two wordings. A `PipeAccess` built without the group carries a caveat naming SYSTEM, the administrators and the station's user.